Client-sent WebSocket frames have to carry masking keys that are fresh for each frame and never recycled. The suspicion is that the client's key supply repeats keys once it is used up and refilled. This matters because reused keys make masking predictable. Over a long run of small frames, every frame should get its own new key. A regression test should guard this.

The client seems to draw masking keys from a store that gets refilled. My worry is that when the store runs dry, keys come around again, whether by wrapping an index or by reseeding the same way. I need to check how webSocket_send gets its key and make sure every frame takes a key no earlier frame has used, even after many refills. I'd rather fix the refill than shrink or remove the store, since batching random bytes is probably there for cost reasons.

For the test I'll send 3000 one-byte binary frames over one connection. That should cover several refills, but I still need to confirm it against the store size. Then I close the connection and have the test server report a "MASKS <frames> <distinct>" line for the /masks path, which means the server side needs that handler. Two random 32-bit keys can match by pure chance, so I allow up to three duplicates instead of demanding exactly 3000 distinct keys. The frame count must equal what was sent, so a short tally can't pass by accident.